The main window builds the web windows, and so loads the web engine, every time it is created, even when no page is ever shown. If the engine cannot load, the program suffers for it. Web pages should come up only when first needed, and if they cannot, the user should be told once and everything else should keep working.

At present frmMDI makes a WebWindows in its constructor, and most callers take the pointer from webWindows() without a check. Shell::showDictionaryBrowser is one of them: it calls showDictionaryBrowser on that pointer straight away. I am moving the browser windows into a module that is loaded on demand. Callers will see only a WebWindowsInterface, which they get through webmodule.h. The first webWindows() call loads the module. If the load fails, the call returns null and frmMDI reports the trouble to the user once.

That means every caller has to allow for null. In Shell I include webmodule.h in place of webwindows.h and guard the call with an if, so a failed load simply shows nothing. I could have Shell load the module itself, but keeping the load in frmMDI gives one place that reports the trouble. The other callers change the same way. Hiding web search uses loadedWebWindows so that a hide never forces a load. Tests should check that a missing module gives null, that the user is told once, and that no crash follows.